When a wireless M-Bus telegram is shorter than an earlier answer, the decoder can read bytes that the earlier answer left in the buffer past the new telegram's end. Those bytes can show up as records of the current meter. Each meter's readings should come only from its own telegram.

Receive_Wireless_Telegram works straight on Ans_Array. It builds a TTelegram over the array and walks it with the pointer b. Ans_Len says how much of the array the current answer fills, but nothing clears the bytes after it. A shorter telegram that follows a longer one therefore sits in front of stale data. If the record walk, or any fixed-offset read in TTelegram, goes past Ans_Len, it decodes part of another meter's answer as this meter's records. I could add bounds checks to every read in the parser, but there are many of them and some probably sit in TTelegram.

Zeroing the tail once, from Ans_Len up to Ans_Size, gives every read past the end a known, harmless value. I clamp with std::min in case Ans_Len is ever larger than Ans_Size. That also means including algorithm. A test should decode a long telegram, then a short one, and check that the short one gives no records taken from the first.